The list of partners that could not be placed on the map is written as a semicolon-separated file, and people open it in a spreadsheet. Today a field that begins with "=" (and probably other formula starters) goes in as-is, so the spreadsheet runs it as a formula instead of showing the partner code. Such a field should stay plain text when the list is opened, while ordinary fields read exactly as before.

Today unplacedCsv builds the file itself. It puts the UTF-8 byte-order mark in front and writes header and rows joined with ";" and ending in "\r\n". Its local csvField only quotes a field that holds ";", a double quote or a line break. It does nothing about a leading "=", so a code like "=SUMA" lands in the file bare and a spreadsheet evaluates it. I want to move the row writing into a shared CSV helper, csv::document, that guards such fields by putting an apostrophe in front, and have unplacedCsv only gather the header and fields. The existing quoting rules, the BOM and the CRLF line endings must not change, because the exact bytes are compared in this batch test.

In the test I add a fourth partner with code "=SUMA" next to ALFA and BETA, all with the geocoder unreachable. The summary count of not-found partners then goes from 2 to 3. The expected file gets the row "'=SUMA;Suma;30-001;Kraków;Długa 1;…" with the apostrophe in front, and it comes before ALFA, which probably follows the list's ordering by code. The other fields, including the address made from street plus number, stay untouched. The check that the unreachable message appears on standard error exactly once should still hold with the extra partner.